Stages now have real bosses, but the arcade stage screen does not show them. A boss arriving gets no announcement, and the players cannot see how much health it has left. The place where a boss health bar naturally goes is under the players' panels, and today the players' scores are drawn exactly there.

Wanted: when a boss first comes into view, its name card appears and its health bar shows under the panels until it falls. The scores move somewhere that does not collide with the bar, and each score is labelled with its player.

Today the stage screen's tick runs the attacks, scores them, and holds the players inside the stage end. Its overlay draws the scores, then the pause or stage-clear banners. `drawScores` puts each score at `kScoreX + kPanelSpacing * p`, `kScoreY`, which is 20 plus 275 per player, 128 down. That sits under each heads-up panel. That row is where the boss health bar should go, so the scores have to move. I'll stack them in a column at x 555, starting at y 14 so player 1 is level with the top of the panels, with one row per player 44 apart. Without a horizontal offset the two numbers could not be told apart, so each gets a "1P "/"2P " prefix. The loop bounds by `arcade.players` and `kScoringPlayers` stay as they are.

The boss logic itself lives in its own unit, declared in the arcade header: `findStageBoss`, `watchStageBoss` and `drawStageBoss`, with the state on `ArcadeState` (the boss entity, whether it has been seen, the card ticks, its name). This screen only needs to call them at the right three points. `findStageBoss` goes in `stageEntry`, after player 2 is removed for single-player games and the shown hit points are synced, but before `enterStage` and `scoreStageStart`. `watchStageBoss` goes at the end of `arcadeTick`, after the players are clamped, so it sees the tick's final positions. `drawStageBoss` goes first in `drawOverlay`, so the scores and the pause or clear banners draw over the card. I'll also tidy the includes: the screens header is no longer needed here, and the shell and sim headers go back in order.

Still worth checking: a stage with no boss leaves `boss` at -1, and the draw has to do nothing in that case. Tests should confirm three things: the card shows only on the first tick the boss comes into view, the bar disappears once the boss falls, and two players' scores land on separate rows.